Waking the chip sends a wake-up byte to every port, but callers only learn whether the job finished or was aborted. They cannot tell which ports actually got the byte and which could not be opened or had a missing device. Because a sleeping chip answers nothing, a port that failed must not pass for one that was woken. Callers need to see both.

Today PowerCommands::wakeUp calls Detection::WakeupPrinter and throws its outcome away, because WakeupPrinter returns nothing. It skips ports that don't exist or won't open, leaving failures recorded only on the link for the window to word. So wakeUp can report Done even when no port was reached. Detection now returns a WakeupResult with reached ports and LinkFailures. I want wakeUp to pass that result through together with the CAN's JobEnd, rather than folding it into the JobEnd, since a partial reach is neither an abort nor plain success. A small WakeUpResult struct carries end (defaulting to Done) and ports. The abort path returns early with whatever ports were collected. With no chip, end stays Done.

The header has to include the detection header for the type. ChipPanel::Wakeup_Click currently reads only the end; it keeps leaving failure wording to the window, as after every other action. A test should check three things. First, an abort yields Aborted and the woken callback is never called. Second, with no chip the result is Done and the reached and unreached ports carry through unchanged. Third, when a chip is given, end reflects the CAN on its port.